Gapless playback breaks on very short songs. When a queue holds several short parts that should join sample for sample, the player sometimes closes the file between them or reports an error instead of running straight into the next part. It seems the next entry is handed to the device too late: a short song can be read to its end while it is still opening. Joined songs should follow each other with no gap and no close in between, however short they are. The status, error and unreadable-folder texts should also keep showing file and folder names correctly.

Today `startSong` opens the file on the song device, reads its length and starts playing. Only after that does `recordStart` run, which calls `started` and writes the history entry, and only at its very end does it call `prepareNext`. `prepareNext` clears `m_prepared` and hands the following entry to the device only when gapless is on, the device `joinsSources()`, and a song counts as playing. That last check requires `m_now.entry` to be set, no CD track, and `device->isOpen()`. So the next source reaches the device only once the current song is fully started.

For a long song that is fine. A short song, though, can be read to its end while `device->open(path)` is still running. By the time `prepareNext` runs, the device has nothing queued, so it finishes the source and closes it. We then get a `songCleared` between parts that should have been joined, or an error. The real fix is to hand over the next entry before the file opens.

I'll give `prepareNext` a `songOpening` flag, defaulting to false so the existing callers such as `setGapless` stay as they are. When the flag is set, it counts as "a song plays" even though `m_now` is not updated yet and the device is not open. `startSong` calls `prepareNext(true)` right before `device->open`. `recordStart` notes whether `m_prepared` already holds something before it does its work, and calls `prepareNext` only if it does not. That avoids resetting a handover the device may already be acting on. If nothing was prepared, for example because gapless is off, the later call still recomputes exactly as before. I prefer this to calling `prepareNext` twice or moving the whole of `recordStart` earlier. The song must not count as started, or be logged, before `open` and `play` succeed.

On the `DeviceError` path, the device is closed and `m_prepared` must be reset, so no stale handover outlives a song that never played. I still need to check whether `device->open` itself drops a next source set beforehand, since that would defeat the point. I also need to check whether a `setNext` left on a closed device matters once a different song opens later. While here, I'll shorten `kSliceBudget` from 40 to 20 ms. Then a pass yields the event loop sooner, and device signals like an advance are probably handled with less delay.

This file and the file-drop code each have a private helper turning raw name bytes into a `QString` via `ToDisplayUtf8`. I'll replace both with one shared `displayText` so the conversion is done in one place. It is used for the song title in `songStarted`, the unreachable-folder message and the device error detail.

The gapless GStreamer test should pin this down. The capture sink should write with `sync=true`, so the pipeline runs in real time like a sound card, which is when the race shows. The test should also collect every `errorReported`, assert that list is empty, and keep checking that `songCleared` fires only once across the three joined parts.